Recycle-all's closing box reports only how many files went to the recycle bin. It says nothing about doubles that were kept because they changed since the scan, could not be compared, or are really another name of the kept file through hard links. Single-file recycling also has no message for that hard-link case. Saving the list gives no warning when names the ANSI code page cannot write come out as "?". Users need to be told about all of these cases.

This header declares the message texts. Today RecycledCountText takes only the count of files sent, and SavedText takes the path and the double count. The recycle actions can now skip files for three reasons: the file changed, it could not be checked, or it is the same file under two names. The summary should give a count for each reason, and a zero reason should add nothing. I will group the counts in a small KeptCounts struct rather than pass three loose ints. That way the recycle-all report can carry the counts as one value. The box starts the reasons with a blank line and then puts one line per reason that kept files, in a fixed order.

RecycleSameFileText parallels the existing changed and unchecked texts, and the single-file path uses it for the new SameFile outcome. For saving, the save now returns how many rows needed '?' replacements, and SavedText appends a sentence only when that number is positive. Every caller of both changed signatures has to be updated. Tests should pin down that the summary with all-zero kept counts is just the count line, and that SavedText shows the note only for a positive count.